The widget gallery's live preview drops events for the rest of the fetched range when stepping from one day to the next fails or does not move forward, for example around calendar or time-zone oddities. Every fetched day should still contribute its events, each event listed once.

In reload(), after requesting the range from m_days, the code walks from start toward end by repeatedly calling calendar.addDays(day, 1) on the previous day. If that returns nothing or a value not after the current day, it breaks, so every later day's events are lost. Because each step builds on the last result, any offset from one odd day can also carry into all later days.

I'll instead count through kFetchDays, which probably already sets the requested range, and compute each day as calendar.addDays(start, i). A day that cannot be computed, or has no list, is skipped and the loop moves on. The taken set still removes duplicates of events that span several days. A test should make addDays fail for one middle day and check that events on later days still appear, each only once.